Stopping a request from another thread has to end that request cleanly and never disturb anything else: other requests running at the same time, their handles, their data. The request should notice the stop on its own thread and close only its own handles. A stopped request must report a cancelled failure even if some data had already arrived. The stop stress test should also hit stops before, during and after a request, however fast or slow the machine is.

Right now `Send` does everything inline. It checks the verb, opens the session, cracks the URL into local host and path buffers, then connects and opens the request. The only documentation for the stop is "ends the request when asked from another thread". I still need to check exactly how the stop reaches a running request today. If it acts on the WinHTTP handles from the stopping thread, a handle could be closed while the owning thread is still using it. That would fit the stress test's name about never touching another request's data. I want a stop that only raises a flag. The request thread tests it in `StoppedHere` before every call that can wait on the network, and that check sets a cancelled error. The connection and request handles live as locals in `Send` and close when it returns, on that same thread. A stop that arrives during a blocking call waits until the call ends. `WithinDeadline` still cuts timeouts to the overall deadline, which bounds that wait.

To make the flag checks readable I am splitting `Send` into `KnownVerb`, `OpenSession`, a `UrlTarget::Crack`, `AddHeaders`, `ReplaceAttemptHeaders` for download retries, `SendAttempts` and `WriteRequestBody`. Extra headers stay on the request handle, so a retry sends them exactly once. `Send` checks `StoppedHere` once more at the end, so a stop after acceptance still fails the request. The test should time one warm request of each kind, after an untimed first run, and draw stop delays over about one and a half times that. This way stops land across the whole request on any machine.